The delay conversions (code to milliseconds, centimetres or inches, the text a delay box shows, and parsing typed text back to a code) and the check for whether an output's EQ is flat are not available as shared rules in the scales header. Editors and pages probably each do their own version, so they can disagree, and the rules cannot be tested on their own. These rules should sit with the other pure quantisation rules, where any editor can use them and a unit test can reach them. The delay box maximum should read as exactly 20 ms, and text that does not parse should become 0.

The scales namespace holds the pure meaning of the parameter codes. That covers gain and bandwidth conversions, quantisation, MaxDelay of 960 samples (20 ms at 48 kHz), speedOfSound, and a DelayUnit enum. Nothing here turns a delay code into display text or typed text back into a code, and nothing decides whether an EQ is flat. Those rules probably live in widget or page code today. They need a look there, so their bodies can move here rather than be rewritten.

I want to declare a small set of free functions. typedNumber drops every character except "0123456789.-", reads the rest as a decimal, and gives 0 when that fails. delayMilliseconds takes a maximum parameter so the box maximum maps to exactly 20 ms instead of a rounding neighbour. delayToText shows three decimals for milliseconds and whole numbers for centimetres and inches. textToDelay and valueToDelay clamp to 0..maximum. delayInUnit feeds the labels on the delay page and returns 0 for a unit value outside the enum. isFlatEq takes an OutputBlock, so it works on either the working copy or the bypass memory. A forward declaration of OutputBlock is enough to avoid pulling the model header into this one. QString does need including, since the text functions take and return it. I'm keeping these as plain functions instead of members on a delay widget because the header's stated purpose is pure rules every editor applies.

Edge cases I need to handle: text with several minus signs or dots, an empty string, negative values (clamp to 0), values above the maximum, and a non-default maximum, which must still read as 20 ms. Centimetre and inch conversion depends on speedOfSound at the fixed temperature.

The definitions go in the matching source file, and the existing callers should switch to these functions. The header is also reformatted to the project's brace style. Tests should pin down a few things. Code 960 must give "20.000" in milliseconds, and a round trip through delayToText and textToDelay should return the same code in each unit. Junk input such as "abc" should give 0, and out-of-range input should clamp. isFlatEq should be true only when every band gain is FlatGainCode.